The three CDDB requests (sites, disc query, disc read) each repeat the same steps after sending: pull out the reply body, keep it for error messages, and report a protocol error when there is none. The repetition invites drift between them. The wanted outcome is one shared path with unchanged behaviour.

Today QuerySites, QueryDisc and ReadDisc each call Exchange, then ReplyBody on the reply. Each stores either the body or the whole reply in lastReply_ and fails with EPROTONOSUPPORT when the body is missing. ReadDisc folds that missing-body case into the same check as a failed ParseDiscRecord. I want one member on CCddbClient that does the exchange and then the body step. It returns an optional string_view. The caller owns the reply string, because the view points into it. Returning a std::string instead would cost a copy for nothing.

Error handling has to match what happens now. If Exchange fails, the error it set stays untouched. If there is no body, lastReply_ still gets the raw reply and Fail(EPROTONOSUPPORT) is still called. Callers then just return false. ReadDisc keeps its own EPROTONOSUPPORT for parse failures. Tests should pin down lastReply_ and the error code for three cases: a bodyless reply, a failed exchange, and a good reply.